When another program removes a kept unsaved copy, deletes the whole recovery folder (a clean-up tool, `git clean -fdx`) or writes over a copy, the editor goes on believing the copy is there. The user's only copy of unsaved text can vanish with no word. The keeper should notice and write the copy again under its own name, so the path the editor holds stays true. Bytes someone else put in its place should be kept aside, not lost. If the copy can no longer be written where it was, it should go where a new copy would, and the editor should be told where it now is.

Today a kept copy of unsaved text is probably written once under the recovery folder, and its path goes back to the page. Once that happens nothing seems to look at the file again. A later `keep_unsaved_text` with the same key and the same text probably answers from what the keeper remembers and does not check the disk. So if a clean-up tool empties `.harrowmere/recovery`, the page keeps pointing at a file that is gone. If a sync or clean-up program writes its own bytes over the copy, the page's "kept" is just as false. This is a quiet loss of the very text the feature exists to protect.

I want the keeper to treat its kept copies as promises it keeps checking. The workspace watcher already sees changes under the workspace. The plan is for it to report changes under the recovery folder to the keeper through a new callback on the watcher factory, so the factory signature gains a parameter and the fake in the service tests has to take it too. When a kept copy is missing or holds other bytes, the keeper writes it again under the same name. I prefer the same name to a fresh one because the page already holds that path, and a new name would need a round trip to tell the page. Foreign bytes found in the copy's place are moved aside next to it, under the copy's file name followed by `.previous-`, in the same way the ink save now keeps versions it was not told about.

Some cases are uncovered. With no watcher running, or when the watcher misses an event, the copies also need a check at the points where the page stops hearing about them: at a workspace switch, for the workspace being left, and at the program's end. At the end, a draft whose copy went to the data folder while the drive was away should return to the workspace, since that is where a new copy would go now. If writing back into the old place fails, for example with ENOSPC on the recovery folder, the copy goes where a new one would. That may be the data folder. The page then gets an `unsaved-text-kept` event carrying the key, a null error, and the new kept path with `inWorkspace`. A copy that stays where it was must cause no event.

Two ordering points matter. First, a keep with the text the keeper already holds must look at the disk before it answers, so a copy removed just before the call is rewritten and the same path comes back. Second, a keep has to wait for any rewrite already under way to finish. Otherwise the next outside removal can meet a half-done write, and the test would race against it.

For tests, I want one fixture test that runs three outside changes in a row: removing the copy, removing the whole recovery folder, and overwriting the copy. After each, it polls until the original bytes are back and checks that a keep still returns the same path. Exactly one file should hold the overwriting bytes, named with the copy's name plus `.previous-`. Then it removes the copy once more and calls keep right away, expecting the same path and the bytes back, and no `unsaved-text-kept` event anywhere.

A separate test with a hermetic home sets the fault `write:2+:ENOSPC` on the recovery folder. The first keep succeeds in the workspace. After the copy is removed, the test waits for the event and checks the key, the null error, `inWorkspace` false, that the path's parent is the app's data recovery folder, and the contents. The service tests cover the switch and the program's end.